When options are changed in the properties box, the main window does not follow them until the program restarts. The HTML panel stays on its old side, the main tool panel keeps its old visibility, the theme does not change, and open documents keep their old bars. Accepted options should take effect at once.

Today Tmainform applies MainOptions only at startup, through applyOptions(centre) and applyTheme. The app context already holds callbacks for shutdown saves and close queries. Nothing runs after the properties box changes the options. So I will register a reapplyOptions hook through the context's onOptionsChanged. It moves m_htmlDock to the side that htmlboksPlacering asks for, shows or hides m_mainPanel from visHovedlinje, and calls applyOptions on every Twinform. For the dock, I move it only when its area really differs, and I keep whatever visibility it had, because addDockWidget would otherwise change it. For the theme, I remember the last name applied in m_appliedTheme and compare it case-insensitively, so a restyle happens only when designName has actually changed. I also keep a list of option appliers, m_optionAppliers, so that other parts of the program can register their own re-application.

Documents need to rebuild their HTML bars in place. That is why buildBars is being split so buildHtmlBars can insert at a given layout position, and why the Andet page is reused when it already exists. Tests should check that the dock moves and keeps its shown state, that a theme name differing only in case does not restyle, and that switching visHtmlbog rebuilds the bars of open documents.